On a full disk, saving can wipe out an existing file. A save that cannot be written completely sometimes replaces the old file with an empty one and still reports success. A failed save should report failure and leave the previous file untouched. Exported PNG images need the same protection.

EscribeArchivo opens a QSaveFile and writes the contents. If write returns fewer bytes than requested, or the simulated failure is set, it calls cancelWriting and returns false. The trouble is that a small content does not reach the disk in write. It sits in QSaveFile's buffer until commit, and commit ignores the error from that final write. On a full disk the temporary file is renamed over the old one while empty. The existing comment also claims that commit flushes to disk, which is misleading. I will call flush() right after write and treat a false result like a short write: cancel, and keep the old file. This is better than checking commit's result afterwards, because by then the rename has already happened.

ExportaImagen has its own QSaveFile and lets QImage::save write straight into it, so it has the same hole. I will encode the PNG into a QBuffer in memory and pass the bytes to EscribeArchivo, so both paths share the one check. A test should simulate the failure and assert that the prior contents survive and that false is returned.